When a save chooser comes up with a proposed name such as "blocks.mct", it always shows the first file type in its filter list. The proposed file's type is not selected. If the user then types a name without an extension, the first filter's extension gets added, so the file can end up with the wrong suffix. The save chooser should select the filter whose extensions match the proposed name, falling back to the first filter. A name typed bare should get the selected filter's extension, so files are saved with the type the caller meant.

Today the Save case in RunFileChooser looks only at params.filters.front(). If that first filter has an extension and it is not "*", the case sets that extension as the dialog's default suffix. It never picks a name filter at all. So the dialog shows whatever Qt selects by default, and a bare name gets the first filter's extension, even when params.defaultName clearly belongs to another filter. The cause is simply that the default name never feeds into which filter is chosen.

I'll move this into a small helper in an anonymous namespace, called from the Save case before selectFile. It takes the lowercased suffix of defaultName and finds the first filter with an extension that matches it, ignoring case. Otherwise it uses index 0. It then selects that filter's entry from NameFiltersFor and sets the default suffix from that filter's first extension, keeping the existing rule of skipping empty extension lists and "*". The name list and params.filters share an index, which I take to mean NameFiltersFor makes one entry per filter in order; that still needs a check, since a mismatch would select the wrong entry. A name with no suffix skips the search entirely. An empty filter list returns early, which matches the old guard. A name whose suffix matches nothing falls back to the first filter, as before.

Tests should pin down a few cases. With filters for PDF and then block files, a default name "blocks.mct" selects the block filter and sets the default suffix to "mct". An uppercase "BLOCKS.MCT" does the same. A name with no extension, or an unknown one, keeps the first filter and its suffix. A chosen filter whose first extension is "*" sets no default suffix.